When the start window opens the jukebox screen, the state of the start window's right-mouse-button checkbox is never passed on. The touch buttons around the grids should accept right-button presses only when that box is unchecked. This has to hold for the autostart countdown and for pressing OK, so the chosen input mode actually takes effect.

Today frmStart::cmdOK_Click drives the screen in a fixed order: laden, Einlesen of the folder, Startmeldung, then hide(), then zeigen with the maximise option. Each step runs through proc.run, and the method stops if one fails. Nothing tells the screen about chkRechteMaustaste, so the new touch buttons on frmMain cannot know whether right-button presses should count. I'll add a call to the JukeboxScreen interface, EnabledRechts(bool), that frmMain implements. In cmdOK_Click I'll call it right after hide() and before zeigen, with the inverse of the checkbox. That way the buttons are set up before the window appears. The call goes into the same short-circuiting proc.run chain, so an error that the user does not continue from stops the start, just as the other steps do.

The recording test screen needs an EnabledRechts override that logs "EnabledRechts an" or "EnabledRechts aus". The existing expectations then gain that entry between Startmeldung and zeigen. The autostart test runs with the box unchecked and should see "an". I'll also check the box in the fault-recovery test so it expects "aus", which pins down that the value is inverted.